The benchmark report gives wall-clock finish time for utterances where words were heard, as a mean and a 95th percentile. It does not say how much processor time those utterances cost. Wall time can hide work spread across several threads, so a run that looks fast may still be heavy on the CPU. I want the report to show, right under the heard-words finish line, the processor time summed over all threads for those same utterances, also as a mean and a 95th percentile. That makes the cost of the rival and phone-loop passes visible.

Right now the tally loop skips unreadable items and collects two vectors. `finish` gets every remaining item's `heard.finishMs`. `finishHeard` gets `finishMs` only when `heard.words` is non-empty, because only those utterances go through the rival and phone-loop passes. After the loop the report prints the mean and the 95th percentile of `finishHeard`. Nothing reports CPU time, so multithreaded work is invisible in the numbers.

I'll add a third vector, `finishHeardCpu`, filled inside the same non-empty-words branch from `item.heard.finishCpuMs`. That keeps it exactly parallel to `finishHeard`: same utterances, same count. That means the line I print can say "its processor time" without repeating the count. The field `finishCpuMs` probably doesn't exist on the heard result yet. The decoder side has to record it as thread CPU time summed across all worker threads up to finish, and that code needs a look.

For the mean I divide each element by the size while summing. That gives 0 when the vector is empty instead of dividing by zero, and it avoids a separate empty check. `percentile` already copes with `finishHeard`, so I'm assuming it handles an empty vector the same way, but I should confirm that. The new line uses the same `-50` label width and `9` value width as its neighbour, so the columns stay aligned. A test should check that the CPU line appears right after the heard line. It should also check that it averages only items with words and that an empty set prints 0 rather than NaN.